The mail code no longer matches the project's formatting. Continuation lines are aligned under the opening expression instead of indented by a fixed step, braced initializers have no inner spaces, and some lines run past the line width the rest of the code keeps to. The message composer is also hard to follow: it builds the headers as one long expression, switches to a byte array part way through, and then mixes the two. Please bring these files into line with the formatting and make the composer read header by header, while the bytes it produces stay exactly the same.

Most of this is layout. Across the mail sources and their tests, continuation lines are lined up under the opening parenthesis or the first operand, braced initializer lists have no spaces inside the braces, and a few declarations are too long for the narrower width the project wants. I rewrap these with a fixed four-space continuation indent, put spaces inside the initializer braces, and split long signatures such as composeContent in both its declaration and its definition, the MailMessage constructor, and the return in sendingProblem. None of this changes behaviour. It only means the formatter no longer flags these files and later changes touch fewer unrelated lines.

composeContent needs more than rewrapping. Today it builds the From, To, Date, Subject and MIME-Version headers in one large QString expression, adds the multipart preamble and the body part to that string, and converts it to UTF-8. After that each attachment's headers are built as a separate QString and converted with toUtf8, and appendBase64Lines writes raw base64 bytes straight into the QByteArray. With two kinds of string and several conversion points, it is hard to see which header comes next or where a CR LF goes.

I want the whole message to stay in one QString until the very end. Each header goes on its own statement and ends with a shared crLf value, and there is a single toUtf8 call just before the dot-stuffing. For that, appendBase64Lines becomes base64Lines, which returns a QString. Base64 output is plain ASCII, so fromLatin1 followed by the final toUtf8 gives the same bytes the old code appended directly. Contents are reserved up front: one base64 copy plus room for the CR LF pairs. I also considered the reverse, turning everything into a byte array early. That would push the toUtf8 calls back into each header line, which is the clutter I am trying to remove.

Output must stay byte-identical, so I check the edges. An attachment with empty data yields an empty base64 string, the loop never runs, and nothing follows the blank line after its headers, exactly as before. Data whose base64 length is an exact multiple of Base64LineLength still ends with one CR LF and no extra empty line. Null attachments are still skipped with continue. Non-ASCII text in the body or in an attachment's contentType is still encoded once as UTF-8. The dot-stuffing replace still runs once over the finished content. Base64 lines can never begin with a dot, so moving the conversion later does not change which lines get doubled.

The multipart closing boundary and the header ordering need care: Content-Type with the boundary, then Content-Transfer-Encoding 8bit and a blank line, then the opening boundary and Content-Disposition inline before the body's own Content-Type. I split the old run-on literals at each CR LF and keep every piece in order. The body's Content-Type now picks text/html or text/plain from an html flag, but the text it produces is the same.

Tests should pin down the exact bytes of composeContent with a fixed date text and boundary. That means a single-part plain message, an HTML message with attachments including a null one, an attachment long enough to wrap onto several base64 lines, one whose base64 length is an exact multiple of the line length, one with empty data, and a body line starting with a dot. If the existing tests already compare full output, they should pass unchanged, and that is the main proof that the composer restructuring kept behaviour.